The "Formeltext schreiben" tool is listed in the tool table but does nothing when picked. It has no tool behind it and no context popup, so users cannot write formula text on the canvas. It should work like the other drawing tools, with its own right-click menu.

Right now the `tools[]` entry for `FormulaTool` carries its name, hint text ("F2 oder F3 für Sonderzeichen") and flags (TextStyle, VectorOnly, Clipboard). Its popup name and factory are both nullptr, and a comment says it arrives with the formula editor. So choosing it probably yields no active tool object, and right-click has no menu. Now that the formula editor exists, I can wire it in the same way as the other entries: a `make<...>` factory for a tool class, plus a popup name.

I'm pulling in `app/tools/formula_tool.h` and pointing the entry at `make<FormulaWritingTool>` and "PopupMenu3". I still need to check that this menu name is actually defined in the resource or menu setup, and that the header declares a class with that name that `make` can build. The hint and flags stay as they are. A test should confirm that selecting `FormulaTool` creates a `FormulaWritingTool`. It should also confirm the entry reports "PopupMenu3" as its popup, and that `namesOf` still lists it when asked for the VectorOnly or TextStyle flags.